When an item's picture is a large photo, the item details area freezes the whole window while the photo is read and scaled to fit the picture box. Clicking quickly through items with big photos makes the program feel stuck, because each click waits for the full decode. The picture should appear without holding up the window. When the merchant has already moved on to another item, only the last requested item's picture should end up shown. An unreadable picture file should still be reported to the merchant as it is today.

Today DisplayPic updates the counter, clears the picture box, sets the primary checkbox, and then, inside guarded with the prompter, calls loadPixmap on the file and scales the result to the box size minus four pixels with smooth transformation. All of that happens on the window's thread. The full-size image is decoded first and only then reduced. For a photo of a few thousand pixels per side, that step is slow, and every item change pays for it before the window can respond.

There are two parts to the fix. First, decode at the shown size: the new loadImageToFit helper is documented as decoding at the box size where the format allows and as being safe on any thread. It returns a QImage, not a QPixmap, because pixmaps belong on the GUI thread. Second, run that decode through QtConcurrent::run with a QFutureWatcher, and convert it to a pixmap in the finished handler, which runs on the window's thread. I could keep the decode synchronous and only use the cheaper size-aware loader. But a large JPEG can still take a while, and the point is for the window never to wait.

Ordering is the tricky part. If the merchant clicks through three items, three decodes may finish in any order, and a late one must not overwrite the newest picture. I keep a generation counter, an atomic in a shared_ptr so the worker can read it even after the widget is gone. DisplayPic and clear both bump it before clearing the box. The finished handler drops any result whose generation is stale. The worker also checks before decoding, so queued jobs the merchant has already clicked past cost nothing. A decode error comes back as a string and goes to prompter_.Tell only if it is still current. That keeps the error reporting without raising exceptions across threads. The worker calls ReleasePictureThread after decoding. Probably the imaging code keeps per-thread state that should be freed on pool threads, and that is worth checking. The watcher is parented to the widget and deleted with deleteLater.

Beyond this file, the header needs the new method and the counter member, with the atomic and memory includes. The picture-loading helper gains loadImageToFit. The existing GUI test that checks the pixmap right after loading has to wait for it instead, using QTRY_VERIFY.

A new test should write large one-colour JPEGs in landscape and portrait plus a small one, assign one to each item, and click quickly through the items. Then it should wait until the box holds the last item's colour and stays that way once the thread pool is idle, and check that the shown pixmap fits within the box.